Today the only way to ask for a picture's dimensions is as a "%d*%d" text, so any caller that needs the width and height as numbers has to parse that string back apart. Callers want the numeric size directly, with an unreadable file still coming out as 0 by 0.

At present ProbePictureSize reads the header where the codec allows it and otherwise falls back to a full decode that a raised cancel can stop. It zeroes any non-positive width or height and then formats the pair with swprintf into a wide string. The numbers exist only inside that function. New code probably needs them as integers, perhaps the preview or the mark placement, and reparsing "%d*%d" would be fragile. So I am moving the probing into a new ProbePicture that returns a plain PictureSize struct. Both fields default to 0, and that same pair stands for "no codec can read this".

ProbePictureSize stays as a thin wrapper that formats the struct, so the existing SizeProbes code and any other callers keep the same text. The edge case is a negative or zero dimension in only one axis, and that still has to collapse to 0 for both values. Tests should pin a readable file to its exact width and height. They should also check that an unreadable file gives {0,0} and "0*0", and that the string matches the struct.